Type-family checks such as "is this any word type" are written again as small helpers in many source files, often as numeric ranges over type tags, and they quietly disagree with each other. The system-call text code should use the project-wide definition, so all these checks stay consistent.

Today `system_text` decides whether a value is a word with a file-local `is_word_type`, which treats every tag from `T_WORD` through `T_REFINEMENT` as a word and reads its spelling through `symbol::name_of`. Other modules define their own similar predicates with different bounds: one stops at `T_ISSUE`, another lists only four word types. Each range also depends silently on the order of the type enum. Nothing here is broken yet, but the copies are likely to drift.

I will include the shared type-group header, call `types::is_any_word` instead, and delete the local helper. The important edge case is the range: I still need to check that `is_any_word` covers exactly word, set-word, get-word, lit-word and refinement, and not issue. A test should pass each of those word types, plus a string, to the system-call path and confirm the text and the NUL or "=" rejections stay the same.